Our message dialogs have two problems. Every message shows a warning icon, even when it is only informational or reports a real error, so users cannot tell how serious it is. And when the caption is long, the window manager truncates the title because the dialog is sized only to its body text. Messages should carry an icon that matches their severity, and the dialog should be wide enough to show the full title.

Right now ShowMessage hands off to an installed MessageHandler if one exists. Otherwise it builds a QMessageBox with QMessageBox::Warning hard-coded, sets plain-text format and runs exec. Callers have no way to pick a severity. The box also sizes itself from its icon, text and buttons and ignores the caption. A window manager that gets a title wider than the window cuts it off. I'm adding a MessageKind parameter that maps Information to QMessageBox::Information, Error to Critical, and anything else to Warning. The declaration in the header probably needs a default of Warning so existing callers keep their current behaviour, but I still need to check that. I'm also moving the box-building code into its own RunMessageBox function so a custom handler can fall back to the stock dialog.

I can't set a window's title-bar width directly, and a fixed minimum width would make every short message too wide. Instead I measure the title with QFontMetrics. The font comes from QApplication::font("QMdiSubWindowTitleBar"), which is the closest thing Qt exposes to a title-bar font. If the caption is empty I measure applicationDisplayName(), because Qt shows that name in the title then. I add a fixed allowance for the title-bar buttons and borders, which is a guess. The width is enforced by a spacer added in a new bottom row of QMessageBox's grid layout, spanning every column. If the layout isn't a QGridLayout, the cast fails and nothing is added.

A test should check the icon chosen for each kind. It should also check that a long caption makes the box at least as wide as the measured title plus the allowance, and that a short caption does not make it wider than before. Another test should confirm that an installed handler still bypasses the dialog completely.